The editor tests reach into private members of the editor to do things a user or the host does anyway: driving the timer, opening the sample browser, and reading the load, bypass, phase and status controls. This couples the tests to internal names and makes refactoring the editor painful. The tests should drive the editor the way it is really used: clicking the visible LOAD SAMPLE button, and finding controls by their text or component ID. They should rely on private access only where there is no public route.

Right now the timer tests call A::tick(ed), which calls the editor's private timerCallback through the accessor class. They also open the browser with (ed.*A::openSampleBrowser)(). The accessor additionally exposes loadSampleButton, bypassButton, phaseButton, statusLabel and levelingKnobClicked, which the other test files read directly. Every one of these is a private name the editor has to keep just for the tests. Opening the browser is really a click on LOAD SAMPLE, and the controls already have button text or component IDs ("phaseButton", "statusLabel") that the tests can search for. So I'd rather have helpers in corvane::test: a click-by-text, a findByID, and a free tick that drives the timer. That is better than keeping more pointer-to-member entries in the accessor.

In this file I swap each A::tick for corvane::test::tick, including the allocation-guarded rounds in TickDoesNotAllocate and the idle repaint model loop. tick has to stay allocation-free, with no string lookups, because the guard expects zero allocations across the two calls each round. The browser-folder test opens the browser through click(ed, "LOAD SAMPLE"). The layout, shell and browser tests need the same swaps, and the accessor entries get dropped so nothing can quietly go back to them. The repaint-rect and idle tests must still pass with only their tick calls swapped, which shows the new tick behaves like the old one.